Loading a large recipe file is slower and allocates more memory than it should. Each ingredient line and each recipe head gets its own heap buffer just to read a fixed number of bytes. Every keyed collection also case-folds and stores a folded copy of every key the moment it is added, even though most ingredient lists are tiny and are only ever searched one entry at a time. Loading should do less allocation and string work per record. Lookups, duplicate checks and removal must stay case-insensitive exactly as they are today, for both small and large collections.

Today `Add` calls `Fold` on every key, stores the result in `Entry::folded`, and checks for duplicates through `ContainsFolded`. Below `IndexedFrom` entries there is no index, so all later searches walk the entries and compare the stored folded strings. Once the collection reaches `IndexedFrom`, the folded strings are also inserted into the hash. For a small collection, which is the usual case for a recipe's ingredients, the folded copy is an extra string allocation per entry that only saves a fold at search time. The load path in the recipe code also reads each line into a `QByteArray`, which is another allocation per line.

My plan is to fold keys only once the collection is indexed. While `index` is empty, `folded` stays empty, and `FindEntry` compares `e.key` to the query with `QString::compare(..., Qt::CaseInsensitive)`, which needs no temporary strings. When the collection crosses `IndexedFrom`, the loop that fills the index folds every existing entry first. After that, each new entry is folded as it is added. `Contains` and `Item` follow the same split: use the index when it exists, otherwise scan without folding. `Add` can then simply call `Contains` before pushing the entry. I also want a `Reserve` so the loader can size the vector from `lineSlots` before the adds. On the reading side, the recipe loader reads into a stack array through a pointer-based read, and `Int32At` and `FixedTextAt` take a `const char*` overload.

There is another way to do this: keep folding eagerly and only switch the comparison. That keeps the allocation I am trying to remove, so I am not doing it. The real risk is that the two comparisons must agree. A case-insensitive `QString::compare` and `Fold` should treat the same keys as equal, otherwise a key could be a duplicate before the threshold and distinct after it. I still need to check what `Fold` actually does against Qt's case-insensitive compare.

Removal by a set of keys has to cope with the empty `folded` field. When there is no index, the predicate folds `e.key` on the spot. Calling `index.remove(e.folded)` with an empty string on an empty hash does nothing, so that path is harmless. I should still look at `Erase` and `Clear` to make sure neither of them relies on `folded` being filled for an unindexed collection. I also need to confirm that nothing else reads `Entry::folded` directly.

Tests should check that adding a key that differs only in letter case is rejected both below and at or above `IndexedFrom`. `Contains` and `Item` should find keys regardless of case in both states, including entries added before the index was built. Removing by keys should work in both states. Loading a recipe file should still give the same names, amounts, priorities and ingredient order. A truncated line should still make loading fail.